The app has no sign-in screen, and nothing handles an expired session. Users need a sign-in screen at launch. When their session runs out, they should get a single warning, and OK should take the whole app back to sign-in without losing requests still waiting.

The program's main currently imports the App and Locale QML plugins statically and loads qrc:/Quenda/App/Main.qml with the Material style. The new sign-in screens live in their own QML module, Quenda.SignIn. Since it is linked into the binary, I have to register it with Q_IMPORT_QML_PLUGIN next to the other two. Otherwise its types are not registered and the import fails. Its qmldir sits under the resource root, so I also add qrc:/ as an engine import path so the engine can resolve the module from resources. I could rely only on the default import paths, but an explicit path is clearer and matches how compiled-in modules are laid out.

The GUI test builds its own engine, so it needs the same plugin import and import path, or it diverges from main. The rest of the sign-in wiring sits outside this file: the login screen, the session reaction exposed on PosApplication, and the expired-session warning. The tests should check that resetting to /login lands on loginScreen, and that several expirations at once raise only one warning while every waiting caller still completes.